When a comment update hits a name collision, the retry name is built ad hoc with a timestamp. If the target file already exists, the stamp is appended to the old name. If the file cannot be created, the whole name is replaced by a bare parenthesised stamp and the original name is lost. The two cases behave inconsistently, and the rule is not shared with other save paths. The update flow also writes the comment download, the merged XML and the converted output without going through the window's disk abstraction. That makes these writes hard to test and inconsistent with the rest of the app.

Today `DownloadNewComments` loops on the result of the transfer. On `AlreadyExists` it sets `name` to `name + "(" + RenameStamp() + ")"`. On `CannotCreate` it throws the name away and uses only `"(" + RenameStamp() + ")"`. That looks like an accident, because the user's title disappears from the saved file. Building the name inline also ties this file to `text/time_stamps.h` and keeps the retry policy private to this one caller.

I want the naming rule to live in one place. I will route both branches through a single helper from `platform/collision_rename.h`, passing the current name and a reason (`NameProblem::kExists` or `kCannotCreate`). The helper can then decide how to alter the name for each reason, for example stripping characters that can't be created versus adding a suffix, while keeping the original name as the base. I considered only fixing the `CannotCreate` concatenation in place. That would still leave each caller with its own copy of the rule. Once nothing here uses `RenameStamp`, I drop the time_stamps include.

In the same pass I thread `window.disk` through every write in the update flow: the real `DownloadCommentFile` step, `combine.WriteToFile`, and `ConversionOptions` via a new `disk` field. Those signatures change elsewhere. The fake `UpdateSteps` used in tests probably need a look so they match. Tests should check two things. First, that a repeated `AlreadyExists` keeps growing a name based on the original, and that `CannotCreate` no longer discards the name. Second, that a fake disk sees the merged and converted writes, so a run never touches the real filesystem.